The menu check only knows Fehler and Warnungen. Some things are worth pointing out but break nothing, such as a site folder whose index page the menu doesn't link. These need a milder third level, Hinweis. It must not count under --strict, must sort after the warnings, and must be named in the check window's summary.

CheckMenu runs every rule and then stable-sorts the findings. The comparator returns `a.level == Level::Fehler` when the levels differ. With only two levels that is enough. Once Level gains Hinweis after Warnung, the rule breaks: Warnung against Hinweis would report neither as "less", so they would stay in whatever order the rules produced. The enum is already declared in severity order, so comparing `a.level < b.level` gives Fehler, Warnung, Hinweis directly. Ties still fall back to the entry index, which keeps whole-menu findings first. I also add the new folder index-page rule to the rule list before CheckRefusal and update the ordering comment here and in the header.

Elsewhere, LevelName needs "Hinweis". Strict mode probably needs a HasWarnings that ignores hints. The check window needs an info icon and a hints count in its summary. Tests should pin down that a Hinweis sorts after a Warnung on a lower entry, and the summary texts "0 Fehler, 1 Warnung, 1 Hinweis" and "0 Fehler, 0 Warnungen, 1 Hinweis".